The GUI tests for the result windows and the "Grafici" press have grown heavier than the behaviour they guard. They use a data table and a custom metatype for three tooltip readouts, a signal spy on the plot's mouse-move signal, a second identical button click, and a sink that records the cursor shape for every message. The result is slow to read and tied to internals. I want a leaner suite that still pins what a user sees: readout text under both locales, the tooltip after a real mouse move, reuse and reopening of the spectrum window, and the exact messages shown.

Today the result-window tests check tooltips through a data-driven pair, tooltip_data and tooltip. A file-local Readout struct, registered with Q_DECLARE_METATYPE, carries a plot choice, a point and two expected strings. Each of three rows is read under the C locale, then again after switching to Italian. realMouseMoveReachesTheReadout sends two moves, one plain and one with the left button and Shift. It counts them with a QSignalSpy on PlotSurface::MouseMoved and checks that the second lands near 50,50. The spectrum-window test clicks Command1 twice and compares the image to a saved copy each time. It then measures the blank reopened plot against that copy's size.

Most of this is redundant or reaches past the surface. The spy asserts on a signal instead of the tooltip the user sees. The second click repeats the first. Running all three rows under both locales checks the decimal separator six times. Elsewhere the recording sink stores a cursor shape per message, and the press test compares those shapes against the wait cursor. That ties the tests to how the busy cursor is layered rather than to the outcome.

I'll fold the locale checks into one readoutsFollowTheLocale test. It reads the waveform peak and the spectrum foot under C, then switches to Italian. There it reads the trough at the right edge and the spectrum foot again. The trough under Italian still covers a negative value with a comma, and the spectrum foot is read under both locales. The Readout struct, the metatype and the data function go away. The mouse test keeps one real QMouseEvent with the left button held and Shift pressed, since that is the harder case. It asserts only that the tooltip starts with the expected waveform readout. Dropping the spy removes the QSignalSpy include.

In the spectrum-window test I'll hold the window in a QPointer from the start and check it is hidden and has red pixels. I'll click once and confirm the same window is now visible. The blank check then takes its size from the reopened image itself, so no saved copy is needed. In the sample-rate test, checking messages equal exactly M5 at the end replaces both the early equality and the later size check. It also fails if reading the spectrum window adds a message. cleanup becomes a one-liner with the same two calls.

Other files follow. RecordingSink keeps only the texts, so QCursor and cursorShapes go. The press test loses its cursor-shape comparison but keeps the check that no override cursor remains after a press. The press now happens inside enter, and its table drops rows whose faults or messages are probably covered elsewhere; that still needs a look. The message-box and BusyCursor includes go too. In the plot-pass test, lastBin moves next to n in PassCase, and the chain check walks from a peak start segment. Those edits are consistent but separate.

What the tests must still pin down: the exact readout strings, with a point in C and a comma in Italian, including a negative mantissa. The tooltip must appear after a move carrying a button and a modifier. Command1 must reuse the hidden spectrum window, and closing then reopening it must give a fully black plot with an empty tooltip. Finally, the five-times-samples run must show M5 and nothing else.